Iso-surface extraction wakes the full thread team for every per-slab loop, even when a slab at a coarse depth holds only a handful of cells. That synchronization overhead is wasted on tiny loops. Small slabs should run on fewer threads, or on one, while large slabs keep using them all.

Every stage here, including findSliceIsoVertices and findCrossSliceIsoVertices, gets a cell range [begin, end) from slabCells and hands it to parallelFor with x.threads. The thread count never depends on the range size. At coarse depths a slab can hold very few cells, so starting and joining the team probably costs more than the work. I want a small helper on IsoExtraction that picks a thread count from the cell count, roughly one thread per 64 cells, capped at threads and never below one. Every stage that loops over slab cells should use it, not only the two in this file. That means the corner evaluation, edge linking, finer-edge copying and polygon closing stages as well.

A helper is better than open-coding the formula at each call site because the threshold then lives in one place. Some edge cases matter. An empty range or fewer than 64 cells must still give 1, never 0. Per-thread arrays such as closeIsoPolygons' scratch, which is sized by x.threads, stay valid because the thread index can only shrink. A test should confirm that the output is identical whether a slab runs on one thread or many.